When a history records file has something like "%2" or "%3" in its name, the warning about unreadable lines shows a mangled file name. The name needs to appear exactly as it is on disk, so the user can find and check the file.

In readingProblems, both the "no readable row" message and the "lines skipped" message are built by chaining .arg calls. Each .arg call replaces the lowest-numbered marker still left in the string. So once %1 has become the file name, any "%2" or "%3" inside that name gets filled with the skip count or the line number, and the name is corrupted. The fix is to use a single multi-argument .arg call for each message. It substitutes all markers in one pass and never rescans the inserted text. That overload only takes strings, so the numbers have to go through QString::number. Reordering the chained calls would not help, because the markers coming from the file name stay in the string either way.

The test copies the damaged file to a name holding "%2 %3" and an accented letter. It clears the collected warnings, loads the copy, and compares the whole warning list. That list should be "Attention" followed by the skipped-lines message. The message must carry the native-separator path verbatim, with 2 skipped lines and the first at line 5.